The simulator's walk order is locked inside the propagation code. I want to show each circuit output as a written formula, which means knowing which link feeds every gate input. When an input is linked more than once, the simulator's own order decides which value it ends up holding. The formula has to name that same source, or it will disagree with what the simulation actually computes.

Right now PropagateLink follows a chain itself. It transfers a value, and when the link stops at a node it asks that node for its new output and moves on to LinkTo. It stops after kSlotCount hops, at a slot index outside the range, or at an unused link. PropStep repeats part of that logic. It skips unused links and links that fail CanCarry, then either does one Transfer or hands the link to PropagateLink. I could copy that order into the formula code, but two copies would drift apart. So I'll put the walk in the header as templates that only call a callback for each segment. One template walks a single link, and a second walks every used slot in increasing order. The simulator then passes a carry that sets the input value and, for a node, updates that node at once. A formula writer can pass a callback that only records the last source for each input place.

The walk checks that both StartIndex and StopIndex are slot indices. I need to confirm that this matches CanCarry. I also need to make sure GetNewOutput on the node still comes directly after its input is set. The callback may change gates but not links, because the walk re-reads links as it goes. Tests should pin an input that two links land on, where the later slot wins. They should also cover a chain of nodes ending in a ring and a link whose endpoint is out of range. Existing propagation results must stay the same.